When the serial link reports a lost connection, or the session's single-shot timer fires, any exception thrown while the controller handles it escapes into Qt's event loop. That can crash the application or leave it in an unknown state. These failures should be caught, the busy cursor cleared, and the failure reported through the controller's usual failure signal.

Right now SessionController connects SerialLink::connectionLost straight to onConnectionLost, and QTimer::timeout straight to checkTimers. Both are invoked from Qt's dispatch, so if either throws, for example from the TDR adapter's timeout path or a UI call, the exception unwinds through Qt frames. Qt doesn't support that. I want one place that catches everything at these entry points. It should clear the busy cursor through m_ui.setBusyCursor(false) and emit failed with m_operation. The message comes from DescribeException for std::exception and is a generic string for anything else.

I'll add a private noexcept member template, atBoundary, declared in the header, and route both connections through small lambdas that call it. I prefer this to wrapping every slot body in try/catch, because the handling stays uniform and the slots themselves stay plain. Capturing reason by reference is fine since the work runs synchronously inside the lambda. received and rawLogFailed stay connected directly. The comment claims the controller's own slots stop every failure, so I still need to check that those slots already contain their own handling. A test should make checkTimers or onConnectionLost throw and assert that failed is emitted with the current operation and that the busy cursor is cleared. Separately, a single-statement if in the collector test gets braces.